Person names and order-template names in the event schedule XML are read with their own ad-hoc code instead of the shared name-reading path that other names already use. The result is inconsistent handling of wide strings and of the 127-character cut-off. These attributes should be read the same way as every other name, so that loading behaves uniformly and the duplicated logic goes away.

Right now `ReadPersons` loops over `kPersonAttributes`, a table of narrow strings. For each one it calls `GetAttrStringA` into a temporary and, only when the attribute is present, stores `substr(0, kNameSize - 1)`. `LoadEndless` does the same for "order_template" before calling `FindTemplate`. Meanwhile `ReadName(const XmlNode&, const wchar_t*)` already exists for names and takes wide attribute names. Whether it applies the same truncation still needs a quick look, because the comment says names are cut to 127 characters. I'll change `kPersonAttributes` to wide literals and route both places through `ReadName`. That removes two hand-rolled copies of the read-and-truncate step.

Two behaviour points need checking. First, when a person attribute is missing, the old code leaves `persons[i]` untouched, but the new code assigns whatever `ReadName` returns, probably an empty string. Callers probably pass freshly constructed arrays, but I should confirm that. Second, for order templates the test changes from "attribute present" to "name non-empty". That means an attribute that is present but empty no longer triggers a `FindTemplate` lookup or a warning, which seems fine. Tests should cover these cases: an over-long person name and an over-long template name are both truncated, a missing attribute yields an empty name, an empty order_template leaves `mTemplate` unset, and an unknown template still logs the warning.